The diagnostics log truncates long messages at 4096 UTF-16 units. That cut can land in the middle of an emoji, a flag or a surrogate pair and leave broken characters in the log. Long messages should instead be cut at 4096 characters as a reader sees them, never inside a character. The buffer's memory still has to stay bounded.

Today DiagnosticsLogger::redact keeps message.left(4096) plus an ellipsis whenever the message is longer than 4096 units. That counts UTF-16 units, not user-perceived characters, so the cut can split a surrogate pair or a flag. The project already has a grapheme helper that script templates and ConvertRunner::summarise use for this. I'm moving it to platform/ so diagnostics can use it too, and leaving a forwarding header in convert/ so existing includes still work. Counting graphemes alone would let a message made of very long clusters blow up the line size. So I give prefix a second cap in units, 4 × 4096, which is what 4096 four-unit characters such as flags or most emoji take.

The ellipsis now depends on whether anything was actually dropped (text shorter than message), not on the unit count. The fuzz harness has to mirror the new cut. It should check that the kept text stays within 16384 units and 4096 graphemes, and that it never ends on a high surrogate.